On a fresh profile, or wherever no cipher has been chosen, Sealvane defaults to DES (56-bit), cipher 2. New archives should instead use AES (256-bit), cipher 6, the modern authenticated format. The older ciphers should stay available only for exchanging archives with Sealvane on the other platform.

Today the config's GetAlgorithm reports its fallback, 2 (DES), both when nothing is stored and when the stored value has the wrong type. The config tests pin that value. The Options dialog, the main window and the CLI all show DES as the default. Each of those reads the same fallback, so the default value itself has to move to 6. Patching the display in each place would leave them disagreeing.

The config tests should pin the fallback as 6 in both of those cases, while the return codes stay as they are: 2 for a fresh profile and -2 for a wrong type. Elsewhere AES moves to the top of the cipher list at every provider level, which shifts every legacy index down by one. The dialog and main-window tests, the CLI help with its "6 when unset" text, and the options output all need to follow.